A token refresh that finishes while the user logs out, logs in or pairs can write the old session's tokens back into the token file after the new session has already written its own. The token file should always end up matching the session that is actually configured, and a logout should always clear it.

Right now `save_config` calls `save_tokens` before it takes the config lock. Login and pairing store the new configuration under the lock, release it, and only then write tokens and config.json. `refresh_and_save_token` checks the session and updates `auth_token` under the lock, then writes tokens.json after releasing it. In that gap a logout or pairing can finish, and the refresh's late write then puts stale tokens on disk. My fix is to do every tokens.json write while the config lock is held. That way a refresh is either entirely before a session change, or it fails its session check. In `save_config` I take the lock first and write the tokens before checking whether the lock is poisoned, so a logout still clears the file.

Login and pairing get a shared blocking helper, `install_session`, which replaces the config and writes both files under the lock. Its result is nested: the outer error means a poisoned lock and nothing changed, and the inner result is the outcome of writing config.json. For login, the refresh token now comes from the config's `refresh_token` field, which is probably empty there. The refresh path moves its check, the in-memory update and the file write into one `run_blocking` call. Tests should pin down two things. A refresh that completes after a logout must leave tokens.json cleared. A logout with a poisoned lock must still clear the file.